Two of the lookups in the TrustApi struct wrap the quoted WinTrust function name onto its own line, which looks ragged next to the one-line lookups around it. I want those initializers formatted consistently with their neighbours, with no change in behaviour.

TrustApi resolves WinVerifyTrust, the WTHelper provider, signer and certificate helpers from wintrust, and CertGetNameStringW from crypt32, through typed function lookups. The provider_data and certificate initializers split the string argument onto a separate line. That is purely a formatting matter: the decltype-based types, the looked-up names and the source libraries all stay identical.

I am joining those two calls onto one line each. Only the two named ones get this treatment. The signer initializer uses a longer function name, so I leave its wrapped form alone rather than forcing an over-long line. The other lookups already fit on one line and need nothing. Nothing else in the file or project should need to change, since no identifier, string or type changes. A test cannot observe this. The existing build plus any signature-verification tests just need to keep passing, which confirms every function is still resolved by exactly the same name.